When I have a dump with several logical processors, x86ident-replay gives me no way to see what it holds before I pick one with --cpu. Today I only learn the count when I ask for a processor that isn't there. I want `x86ident-replay --list FILE` to print one line per processor with its number, vendor id, signature and name string, in every dump format and from standard input. Combining --list with --cpu or a pause option should be a usage error, and the usage text should show the new form.

Right now read_dump_file builds a DumpReader for a single processor internally and hands back only that processor's leaves. Nothing outside the reader ever learns how many processors the dump holds or what they are. The only hint a user gets is the error for a missing processor: "no processor 3: the dump holds 3 processors". To list processors, the reader has to keep something about every processor it passes, not just the one chosen by cpu_.

I'll keep the one-pass, piece-by-piece reading, because standard input can't be read twice and the reader is meant to keep memory to a piece plus one processor's leaves. That rules out reading the dump once per processor, and it rules out keeping every processor's full leaf list. Instead, DumpReader takes a summarise flag. When the flag is set, add_line keeps a small per-processor summary holding the first record of each of six leaves: 0, 1, 0x80000000 and 0x80000002 through 0x80000004, with a bitmask marking which have been seen. A record that repeats later doesn't replace the first one. Since the caller now needs the reader itself, read_dump_file takes the reader as a parameter instead of cpu and a leaves vector. The normal replay path then has to build its own DumpReader(cpu) and read leaves() afterwards, and any other callers still need a look.

For each processor, the output line is built from its summary: the index, the vendor id from leaf 0, leaf 1's EAX as eight lowercase hex digits, and the name string, separated by tabs. The name string is shown only when the processor's own 0x80000000 record reports a highest extended leaf that covers it. A processor whose leaf 0x80000002 is present but which has no 0x80000000 record gets an empty name field. Each 16-byte piece stops at its first 0 byte, and control characters become '?' so that a tab can't break the columns. I still need to decide how a processor with no leaf 0 prints, since its record stays zeros. The usage check rejects --list together with --cpu or the pause options, but it must allow --list after FILE.

The tests should pin down both name-string cases with an inline dump read from "-": the first processor, where the embedded tab and the NUL-cut piece show up, and the second, which has a name leaf but no extended-leaf record. They should also cover the three-processor fixture with --list placed after the file, the new usage line, and exit status 2 with its message for --list --cpu 1.